Two source files each keep their own private class for owning a file descriptor and closing it. The rule-database checker's copy is a stripped-down version of the one in the POSIX file system code. In that file system code, the batch state lookup still opens its directory with a raw descriptor and closes it by hand. I want one shared descriptor owner that both places use, so that no descriptor is managed by hand.

The rule-database code wraps the non-blocking open in checkIsSqliteFile with a local FileHandle. That class closes on destruction and forbids copying, and it does nothing else. The POSIX file system has its own FileDescriptor, which adds a move constructor and closeNow(). closeNow() exists because close can be the first call to report a failed write. The two copies can drift apart. The directory scan in the batch state lookup calls ::open and then ::close by hand. If anything between those calls throws, for example the std::string name.assign, the descriptor leaks.

I'll move the fuller FileDescriptor into base/file_descriptor.h and include that header in both files. Both private classes get deleted. I keep the richer class rather than FileHandle because the writing code needs the move constructor and closeNow(). In the directory scan, fd becomes a FileDescriptor, fstatat takes fd.get(), and the trailing ::close goes away. The early return on a negative descriptor still returns the empty states. The std::utility include in the file system is probably there for std::exchange and needs a look. Tests should check that both files still build, that the FIFO and device checks keep their EACCES/ENXIO handling, and that the batch lookup returns the same states for a missing directory and for missing names.